The tree's navigation accessors don't match the rest of its interface. Queries such as FocusedNode(), RootNode() and TotalCount() read as plain nouns, while walking the tree still means calling GetFirst, GetFirstNoInit, GetNext, GetNextSibling, GetLast and so on. Callers now use FirstNode, FirstNodeNoInit, NextNodeInTree, NextSiblingOf, LastNode and the matching visible and selected variants. The keyboard and input tests need to move to these names so they keep building and keep checking the same behaviour.

The input fixture builds its tree from the first top-level node. SetUp takes it from tree->GetFirst() and gives it three children. Top(i) starts at GetFirstNoInit() and follows NextSibling pointers. The search test compares the first node asked about against GetFirst(), and the context-menu test gets its expanded parent from wide->GetFirst(). With the accessors going to noun-style names, these calls won't compile unless they move too.

I could keep the old Get-prefixed names as aliases so nothing has to change here. That would leave two spellings for every walker, and the mismatch with FocusedNode() and RootNode() would stay. So I'm updating every call site to the new names instead. The stream, totals and scroll tests need the same swaps, for example GetNextSibling becoming NextSiblingOf and GetNext becoming NextNodeInTree. I still need to search the rest of the project for callers of the old names.

The one thing I have to keep straight is the initialising versus non-initialising pair. Top() deliberately uses the NoInit walker so that looking up a sibling doesn't initialise nodes behind the test's back. It has to map to FirstNodeNoInit, not FirstNode. Likewise, the places that used GetFirst must become FirstNode, which still initialises. Swapping either one would quietly change what the tests observe. No expectation changes: the tests should pass exactly as before. If it builds and every input test still passes, the renamed accessors behave the same as the old ones.